Several test files each carry their own copy of the helper that builds a TClmtr on a scripted fake port and walks it through the "P0", "D7" and "J8" connect exchange. The black-level tests also carry their own big-endian 16-bit writer. The flicker tests keep their own polling wait and their own port that records line rates. These copies have started to drift, for example in model padding and in how the profile list is built. I want one shared way to connect on a fake port and one shared way to write big-endian values. The test behaviour should stay the same.

The black-level test file defines put16, which appends a 16-bit value high byte first to a string. It uses it in tableReply, in countsReply and in the thermal-coefficients test. The file also has its own connectedFake. That helper scripts a "P0T-40   SER000001OK\r" reply, a "D7" reply with 96 blank 20-byte slots of 0xFF, and a "0" for the range command, then connects to "/dev/fake0". Other test files have near copies. One takes a model string and pads it to seven characters. One takes a map of profile names and builds the D7 list from it. One wraps a RatePort and builds a FlickerRecorder. Every copy restates the same connect protocol, so if the handshake changes, each of them has to be fixed by hand.

I'll rely on a shared connectOnFakePort that takes the model and the FakePort pointer out-parameter, and optionally a names map, since the profiles tests call it that way. A shared profileListReply will replace the private listReply. For byte building I'll include a bytes header whose be16 takes an initializer list of values and returns the concatenated big-endian bytes. With that, countsReply shrinks to a single be16 call over its seven values, and tableReply and the thermal loop call be16 with one value each. I prefer an initializer-list form over keeping a put16 that appends in place: it reads as data, and it covers both the single-value and the run-of-values cases.

The black-level tests all used "T-40", so each one becomes connectOnFakePort("T-40", port). One difference needs checking. The commands-file copy connected with the padded name "  /dev/fake0\t\r\n" and asserted that portName() trims it to "/dev/fake0", while this file's copy passed the plain name. The shared helper probably keeps the padded form so the ConnectTrimsName test still means something. For these tests either form works, because they never inspect the port name. The aiming-lights test expects exactly "P0\rD7\rJ8\rL1\rL0\r" on the wire, so the shared helper must send no more and no less than the old copies during connect.

There is an edge in be16 to watch. The values in the thermal test go up to 40960 and 32768+4096. These are above 32767 but still fit in 16 bits, so the helper must take unsigned input and mask both bytes correctly. The sensor bytes in countsReply are still appended directly as chars and don't go through be16. The resize to 133 bytes in the thermal test doesn't change.

Beyond this file, the profiles tests switch to the shared helper with their fakeNames map. The commands tests drop their anonymous-namespace helper. The flicker tests move waitUntil into a shared waituntil header and drop the local RatePort and connectedFake. That means the shared fixture has to offer a rate-recording port and a way to build a FlickerRecorder on it, which still needs a look. The fixture header also has to include the fake port so that TClmtr and FakePort resolve.

No new test is needed. The existing tests pin the behaviour: the exact written command sequence after connect, model and serial parsing, and the byte layout checked by parseThermalCoefficients and the counts record. If be16 got the byte order wrong, ThermalCoefficients would fail at once. If the shared connect scripted a different D7 reply, the blank-slot profile labels would fail.